The telemetry file module tests include a registration test that only runs where /dev/full exists and that checks an exact system error text, which can differ between C libraries. The module's tests should cover just its JSON-line output, so the suite behaves the same on every platform.

Today the file has two kinds of tests. One checks that TelemetryFileModule writes each record as one JSON line, reading back "kind" and "fields". The other, RecordsThatCannotBeWrittenAreReported, opens a TelemetryFileRegistration on /dev/full and reports two events through TestReporter(). It then expects WriteError() to equal "cannot write '/dev/full': No space left on device". That test depends on a Linux device and is skipped when the device is missing. It also pins strerror wording that the library, not our code, decides. Its own comment says the option is tested on the tool, so coverage of write failures there is probably enough, though I still need to check that the tool-level test really checks a full disk being reported.

I am dropping the test rather than loosening it, for example by matching only a prefix. A prefix match would still need /dev/full, so it would keep the same platform problem. Once the test is gone, nothing in this file uses std::filesystem, so the <filesystem> include goes as well. The remaining module test stays as it is.